The main window is hard to use without constant clicking. The mouse wheel does nothing over the form, so a long form moves only by dragging its scroll bar. A sideways wheel turn never reaches the hidden right side of a narrow window. Ctrl+S and Ctrl+P do not save or print. A focused coloured button looks almost the same as its neighbours. After saving, the message does not say where the file went. The wheel should scroll the form without changing any value, the shortcuts should work from any field, focus should be plain to see, and the message should give the path.

Today the form's scroll area ignores the wheel on purpose. The current test sends a downward wheel event to the viewport and expects the vertical bar to stay at 0. The narrow-window test sends a diagonal turn to the sideways bar and expects that bar to stay at 0 too. Probably an event filter or an override swallows wheel events so that turning the wheel over a field can never change a value by accident. The safety is real, but it costs all normal scrolling. I want to keep the safety and get the scrolling back.

The better way is for the form to scroll on every wheel turn while no field acts on it. Swallowing the event only on the combo box would not be enough. The scroll area also has to take the turns that its children pass up. So I'll pin the wanted result from every place the pointer can be: empty space, a field's text, the printer selector, the selector's line edit, and the scroll bar itself. In each case but the plain field the bar should move past 0, "Ana" should stay in the Credor field, and the selector should still read "Laser". The QLineEdit case needs care. An event sent by hand stops at its target and does not climb to the parent the way a real wheel event does. So for the plain field I'll only check that it leaves the event unaccepted, and a test of the real window covers the climb. The combo box is the likely trap, because by default the wheel changes its item. I'll use two printers so that a change would show. I also want the edge case where a turn up from the top stays at 0. In the narrow window, a purely sideways turn on the sideways bar should now move it past 0.

The test that used to say "by its bar only" gets a new name and loses its wheel check. The check that the content follows the pane width and the bar's maximum stays as it was.

For the keyboard, Ctrl+S in Credor should write the PDF to the path the fake save dialog answers with. Ctrl+P in Devedor should print once on "Laser" without asking for a second save path. Two boxes should appear, the second titled "Impressão". The fields should still read "Loja" and "Rui", which shows the keys typed nothing. The shortcuts probably have to work at window level so that a focused line edit does not keep them for itself.

For focus, the current stylesheet probably gives the coloured buttons a background that hides the default focus rectangle. I'll grab each button (print, save, settings, carnê, notas emitidas) and read the colour of pixel (1,1) twice: once with focus on the Número field and once after tab-focusing the button. The sum of the RGB differences must be over 150, enough for the eye to find the frame at once. Checking one corner pixel tests the outcome and leaves the exact border colour open.

Last, the save message changes from "Nota Promissória salva!" to "Nota Promissória salva em" followed by the destination path, so the user learns where the file landed. The carnê dialog's message gets the same form, and the settings message is corrected to "Configurações salvas!". Those are tested in their own files, and the wording should stay the same across all of them.